During image downloads on a station with several serial ports open, most of the CPU time goes to thread sleeps, wake-ups and context switches. Each image block written to a port that cannot take it all at once makes the caller wait up to about 20 ms for the device. A burst of port opens repeats the same scan of which processes hold devices for every port. Memory is touched that never needs to be. I want downloads to cost much less CPU, with exactly the same bytes on the wire and the same failure behaviour for a device that stops taking output.

Today `CComm::Write` sends what the port takes directly and puts the rest in the transmit backlog. It wakes the receive thread, then blocks on `m_txCv` until one of three things happens: `m_bytesSent` reaches the end of this write, the port closes, or the channel is interrupted. The wait is bounded by the deadline. The protocol keeps only one image block in flight and waits for the target's answer anyway. So this wait buys nothing except a sleep and a wake-up per block, on every port. I will drop it. After `m_port->Wake()`, `Write` reports what has gone out so far and returns false. The local `end` is then unused and goes. The wait for backlog room stays, so a device that stops taking output is still caught as before. The header comment on `Write` needs to say it returns as soon as the data is in the backlog.

The backlog is a ring. Its head keeps advancing across the whole `kTransmitBacklog` buffer, so a long download eventually faults in every page of it. Once the direct write leaves `m_backlogSize` at zero, nothing is pending. I can reset `m_backlogHead` to 0 at that point without reordering anything, and downloads keep reusing the same few pages. This runs under the same lock as the rest of the backlog handling, so the receive thread never sees a half-moved head. For the same reason I will allocate the backlog with `std::make_unique_for_overwrite`. Every byte is written before it is read, so zeroing it at construction only costs page faults. The monitor control's line and byte buffers get the same treatment.

Opening ports is the other cost. `PosixPort::Open` looks for processes holding the device, and when eight ports open in a burst that walk is repeated for each one. `Open` and `OpenDevice` will take an optional `const HolderScan*` taken once by the caller and pass it through to `m_port->Open`. When it is null, the open walks /proc itself, so existing callers keep working. `CWinMonitorCtrl::OpenPort`/`OpenDevice` forward it with a null default. Whoever opens the burst still needs a look to actually share one scan.

With no more waiters on transmit progress, the receive thread can sleep far longer when idle. Pending output sets its own shorter timeout, and hang-ups and Close wake it at once. So I am raising `kReceiveTimeout` in the header from 1000 ms to 30000 ms. I need to check that nothing else still waits on `m_txCv` expecting a prompt notify.

I am also moving the receive thread and the download thread to `WorkerThread`, started here with a lambda. `ReceiveThread` will name itself "tarvo receive". That name is probably short enough for the kernel's thread-name limit, and it makes the per-thread CPU cost visible in profiles. The `<thread>` includes give way to `serial/WorkerThread.h`.

Tests should pin down several things. A `Write` larger than the port accepts returns false promptly, with `written` equal to what was taken so far, and all bytes still arrive in order afterwards. A write after the backlog drains works correctly from a reset head, including the wrap-around case. A backlog that stays full still produces the stall failure. `Open` with and without a holder scan behaves the same. Callers that relied on `written` being near `length` after a false return need checking too, since it will now usually be smaller.